When the game's own text starts with one of the host's line tags such as "[answer]" or "[trace]", the terminal output can't tell it apart from lines the host writes itself. A reader or script parsing the output gets fooled. Untagged game-text lines that could be mistaken for host lines should be visibly set apart in a way that stays unambiguous.

Right now TtyHost::writeGameText splits the text on CR/LF and writes each piece, putting the tag in front when one is given. When the tag is empty the piece goes out exactly as it is. So an untagged game line reading "[answer] 42" looks the same as a real answer line. Tagged output such as "[message] …" already starts with our own tag, so only the untagged path is a problem. My fix is to put a backslash in front when an untagged piece begins with one of our tags: "[message]", "[yes/no]", "[input]", "[answer]", "[trace]" or "[end of input]".

A line that already starts with a backslash gets one more, so the escape can always be undone. I check only the exact start of the piece. An indented " [answer]" or an unknown "[note]" is left alone, and so is a game bracket like "[所持アイテム]". Quoting every line would also remove the ambiguity, but it would clutter normal output, so I escape only lines that collide. The new function needs a declaration in the header. A test should pin down every one of these cases, and also show that "[message] [answer] …" from showMessage is not escaped.